The GUI tests that check the port-busy waits really sit out those seconds of real time, and every board runs through a pseudo-terminal. That makes the suites slow and dependent on timing. The tests should drive the core's clock themselves and talk to the simulated board in-process, so they run quickly and give the same result every time.

Right now CleanState resets the port registry, the busy flag, the pack status and the local time source, but the core still reads the real clock. BoardOnPort starts a sim::PtyBoard, calls qFatal if Start fails, registers the pty's device path for the port and stops the board on teardown. So a test asserting a 5000 ms busy wait really waits 5000 ms, and every test depends on a pty. I'll give CleanState its own clock_, install it in the constructor, and install nullptr in the destructor so nothing keeps a dangling pointer. I'll also switch BoardOnPort to sim::InProcessBoard attached as the COM port. It then needs no Start/Stop and no path registration, though ClearRegisteredPorts probably still needs a look for the in-process attachment.

Tests that measure waits use Advance from a QTimer::singleShot after 50 ms, so the wait has ticked a few times first, and they check TickCount deltas rather than QElapsedTimer. The exception is tests that watch live progress, STOP, closing the page or window timers; those call UseRealTime. Tests should pin the bounds they already assert, such as a wait above the limit and below limit plus 2000.